The spread statistic ("DIFD", the largest number minus the smallest in a five-number combination) has no check of its full distribution. Existing tests only spot-check values on a few combinations, so a wrong bucket or miscount across all combinations could go unnoticed.

The current tests build a `test::Registry` over empty draws and check individual combination values and registry order. Nothing checks that DIFD, run over a whole combination space, gives the right count for every spread. I want a small universe that can be worked out by hand: all five-number combinations of 1..12 from `test::allCombs(12)`, passed through `combValuesChunk` for the full range.

For the expected counts I use a closed form rather than copying whatever the code outputs now, so the test acts as an independent check. A spread s leaves 12 − s positions for the smallest number and C(s − 1, 3) ways to pick the three middle numbers. That makes s run from 4 to 11, giving exactly eight keys. The counts sum to 792, which is C(12,5), so nothing is lost or counted twice. The test asserts the list size first, so a wrong number of buckets stops it before `findKey` is called. Then it compares each bucket and reports s when a count is wrong.